The launcher step that applies a pending update at startup still checks the disk directly for whether a path is a folder and whether the entry script exists, so it bypasses the replaceable system layer that everything else in it uses. A test that swaps in a fake file system cannot steer those checks. Each file also carries its own private copy of the "write one line to stdout/stderr" helper. I want these checks and the console messages to go through the shared seams, so the update, cancel and rollback paths can be tested fully against fakes, with no real files.

Today `is_folder` calls `fs::is_directory` and `has_entry_script` calls `fs::exists`. Both take an `std::error_code`, so they never throw, but they read the real disk. The rest of `apply_pending_update` already goes through `os().fs`: `entry_kind` for the marker and the app folder, `rename_no_replace` in `roll_back`, and the retrying rename. The result is a split. A test can install a fake `Os` with `ScopedOs` and still have `is_folder(pending)` or `has_entry_script(app_dir)` answer from the real file system. That makes the early "staging missing or damaged" check, the "no main after swap" check and the rollback guard impossible to drive from a fake. The same kind of direct `std::filesystem` calls show up next door, in the installed-mode check and the launcher's existence probes, so I am moving all of them together.

For the folder test I will use `os().fs->target_kind(p) == EntryKind::kFolder`, not `entry_kind`. `fs::is_directory` follows links, and I believe `target_kind` is the seam's following variant. That way a link to a folder still counts as a folder and behaviour stays the same. It is worth confirming that `target_kind` reports `kMissing` for a dangling link or an unreadable path and does not throw, because the old calls swallowed errors. `has_entry_script` becomes `os().fs->exists(folder / ENTRY_SCRIPT)`, and the same no-throw expectation applies to `exists`.

The file also defines its own `out` and `err`, which call `os().out->write` and `os().err->write` directly. The launcher's environment setup has a second copy of `out`. I will drop both copies and call the shared `out_line` and `err_line` that the `os` header is gaining. Those are documented to lose the line, never to raise, when the stream cannot take it: no console, or a reader that has gone away. That matters here more than anywhere else. A write failure in the middle of the swap could otherwise escape before `roll_back` runs, or be caught by the `damsul::Error` handler and report a patch that actually worked as failed. Every message keeps its text. Only the function that prints it changes. The "Step 8" comment on `roll_back` loses its step number, since the function should explain itself.

The checks stay in the same order and test the same conditions. The marker is tested first, staging is validated, the app is moved to `bak` with retries, and `roll_back` still returns early when `app` already has its entry script or `bak` is not a folder. Nothing is meant to change for a real install. The change is about being able to reach these paths from tests and keeping the output quiet when it fails.

Tests, with a fake `Os`, should cover the following. A marker without a pending folder cancels, writes the cancel line to err, and removes the marker. A pending folder without the entry script does the same. A valid pending folder is swapped in and the backup is removed. A swap that leaves no entry script rolls back to `bak`. A link to a folder is accepted as a folder. An out stream that refuses writes does not change the outcome of any of these.